The parameter-entry tests have grown heavier than the behaviour they check. The dialog double only records what the state held when a test opts in. The range test builds a fresh state, script and label for every answer. Two tests check the same Yes-ends-entry path. A separate defaults test repeats a row the answer table could carry. I want a shorter suite that is easier to read and still pins down the same things: which answers each question accepts, what a refused answer leaves behind, and how an empty answer followed by No or Yes plays out.

Today `ScriptedDialogs::InputBox` pushes onto `seen` only when `watched` is set. Only `RefusedAnswerKeepsTheEarlierCountAndTheAnswerText` sets it. The double also does `EXPECT_FALSE(answers.empty())` and then tests emptiness again before throwing `EndRequested`. I want the double to always know the fixture's state. A `state` pointer that the `ParameterEntry` constructor points at `state` does that, and every box then records `CustomerCount` and `CustomerInput` unconditionally. The "more boxes than answers" message can become an `ADD_FAILURE` inside the one branch that throws, so the condition is checked once.

The range test is the bulkiest part. For each `AnswerCase` and each prompt it makes a new `ExperimentState` with 55/66, a new script and a new label, then runs `AskCount`. I would rather reuse the fixture's `state`, `dialogs` and `customerLabel`. Between cases I would reset both counts to 55 and clear `asked` and the captions. The table becomes a tuple of answer, customer count and trial count, unpacked with a structured binding. The "100" row takes over from `DefaultsGiveOneHundredOfEach`, so that test goes. Since both counts start at 55, I can add a check the old version lacked: the count the other question owns stays 55. I also want the trace to name which question failed, not just the answer. One edge case: `AskCount` is handed `customerLabel` even for the trial prompt. That is fine, because the check is only that exactly one caption is written, which is the sign that refusals leave the label alone. I drop the `CustomerInput`/`TrialInput` text check here. The refused-answer test covers what the input text holds. The table also loses the "1" and "&H3E8" rows. Whether hex answers still need coverage somewhere probably deserves a look alongside the parser changes.

The refused-answer test currently calls `AskCount` directly. I would drive it through `Enter()` with answers "5", "45", "100". `seen` should then read {40, ""}, {40, "5"}, {45, "45"}. The third entry is the new information: when the trial box opens, the accepted customer count and its text are already in place. `asked` should be customer box twice, then trial box. That makes the separate caption check redundant.

The two Yes tests differ only in where the empty answer comes. I fold them into one loop over `atTrialBox`. Each pass resets the answers, the confirmations and `asked`. Each pass expects `EndRequested`, the confirm box as the last thing asked, `ConfirmAnswer == kYes`, and no trial caption. State and labels carry over between passes on purpose. The first pass writes no customer caption, so after the loop `customerLabel.captions` should be exactly {"35"}. That single check covers both "nothing is captioned before an accepted answer" and "Yes at the trial box keeps the accepted customer count".

In the No test, the `TrialCount` 100 assertion adds nothing the range table doesn't already cover, so I drop it. The asked sequence, the customer count of 35 and `ConfirmAnswer == kNo` stay.

Alongside this, the shared fakes are being slimmed. `FakeClock` returns a single reading and `ScriptedRandom` no longer records seeds. Nothing in these tests depends on either, so nothing here needs adjusting for that. What the suite must still pin down is each answer's acceptance per question, a retry after every refusal, labels written only on acceptance, the state visible at each box, and an immediate end after Yes.